When the GIS supplies a node whose elevation holds a section number beyond what an int can hold, or an elevation that is not a number, the section and point number derived from it are whatever the float-to-int conversion produces. Such a node should instead read as no section and point 0, both in the table and in what is sent back.

Today `SectionOf` truncates `Otmetka` and casts the result straight to int. `PointNoOf` does the same with the rounded fractional part times 100000. A float cannot hold 2147483647 exactly, so the GIS value becomes 2147483648.0, which is past int's range. Converting that, or a NaN, to int is undefined. I want the range test in `SectionOf` to be strict on both ends: the section must be greater than -2147483648.0 and less than 2147483648.0, otherwise it is 0. With that test, -2147483647.0 (stored as -2147483648.0) also reads as 0, and NaN fails both comparisons, so it gives 0 as well. For `PointNoOf` the fraction is always small, so only NaN or infinity can break it. Checking `std::isfinite` on the rounded value and returning 0 is enough. I will move `SectionOf` into the header as an inline function, which means the header now needs `<cmath>`.

In `ObjectToSend`, I will build the slots in order, pushing a filled slot for each present point and a default slot for a missing one, instead of resizing first and assigning by index. The result stays the same. A test should transfer ±2147483647, then set one elevation to NaN. It should expect section 0 and point 0, and the cell text "0-0".